Two startup-fault tests repeat the same setup line for line inside their loops. One checks that a backup put back as the instructions say gives back exactly the backup. The other checks that a backup whose mark-off step is cut short still gives back the backup. Each case wipes the data folder, clears the responder, builds a fresh store of 500 recent readings, copies it out through Backup Data to a backup file, and reads what the backup holds. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place with no change in behaviour.

In the StartupFaults fixture, both ABackupPutBackAsTheInstructionsSayIsExactlyTheBackup and TakingABackupsMarkOffCutShortStillGivesBackTheBackup open each case with the same block. It removes the data folder recursively, clears the responder and calls makeStore with recentReadings(500). It then opens a platform::SQLiteDatabase on home.storePath(), connects, and calls BackupTo on the backup path inside its own scope. Last it takes storedReadingsOf(backup) as the expected contents. Only the per-case work that follows differs.

I'll move that sequence into a protected fixture helper next to makeStore and recentReadings. It takes the backup path and returns the StoredReadings. Each loop keeps building its own backup path from home.path() and simply calls the helper. The path stays with the caller because each test also uses it afterwards, for example writing the backup's bytes over the store path. The database handle must keep its scoped lifetime inside the helper so the store connection is closed before the readings are read back and before the test touches the store again. I'm keeping the 500-reading count fixed rather than making it a parameter, since both callers use the same count and nothing else needs a different size yet.

Order matters. Clearing the folder and the responder has to happen before makeStore, as it does now, so every case starts from a clean store and an empty responder. Nothing outside this file has to change for this. The helper uses only members and functions the fixture already has. There is no new test to write, because the behaviour is meant to stay identical. The existing cases, with their SCOPED_TRACE names and their checks, such as the data-folder listing after a kill inside a step, should pass exactly as before and are what confirm the extraction is faithful.